The source tree no longer matches the project's formatting rules. In this benchmark/measurement helper, several long snprintf calls that build small JSON result strings (in Summary, Memory and Rusage) run past the line limit or wrap in a way the formatter would not produce. The same drift shows up in other files as well. I want the whole tree reformatted so that running the formatter leaves every file unchanged. That keeps later reviews about real changes rather than whitespace noise. Behaviour and output must stay exactly the same.

Right now Summary builds its samples/median/p90/max JSON with one snprintf whose format string and buffer arguments sit on a single overlong line. Rusage has its status/utime/stime/maxrss format string on the same line as `const int len = std::snprintf(buf, sizeof buf,`, which runs long. Memory aligns its continuation lines under the opening parenthesis after `const int len =`, which pushes the format literals far to the right. None of this is wrong at runtime, but none of it matches what the formatter emits under the current configuration. The root cause is probably that code was written or edited without the formatter being run.

I'll let the formatter decide the layout instead of hand-wrapping. Hand-tuned wrapping tends to drift again the next time someone formats the file. Where the formatter chooses to break after `=` and indent the whole call, as it does for Memory's `len`, I accept that rather than fighting it. The same pass touches other files too: lambda arguments to nftw, the long chain of curl Set calls, the simulator argument vector, and include grouping in a test. I'll probably run it over the whole tree in one go so the result is consistent.

The one thing I have to check is that nothing but whitespace moves. The adjacent string literals in Memory must still concatenate into the same format string. Argument order must be unchanged, with mode, bytes, baseline, peak and peak minus baseline in Memory. The buffer sizes of 200 and 300 must stay as they are. Any test should pin the exact text Summary returns and the bytes Memory and Rusage write to result_fd. A formatter dry run should also report no further changes.